The download details and the status pill only show the engine's stored state. A download the user stopped, one waiting for a free place, and one waiting to retry all read "Queued". A web page's request awaiting approval reads "Paused". The details also don't say whether the server supports resuming or when the download was added. People need to tell these situations apart and see those facts. All of this should persist across restarts.

Today DownloadFigures exposes only the raw status, and StatusLook maps that status straight to a label, colour and icon through its Status overloads. Several different situations share one stored state, so the pill can't distinguish them. I don't want to change the stored Status, because the engine relies on it. Instead I'll read a shown state from the item, using the shownState and stateLabel helpers in download_texts. StatusLook will take that value and keep its existing Status overloads. New color and icon overloads for ShownState will handle the three extra cases: Stopped, WaitingToRetry and NeedsApproval. Every other case will cast back to Status and reuse the existing mapping, so the states that already exist look exactly as before. This only works if ShownState's first values match Status numerically, which I need to confirm in download_texts.

DownloadFigures also gains resumable and added. resumable is an optional bool on the item, so unknown gives an empty string. added returns empty when the QDateTime is invalid, which is the case for downloads saved before this was recorded. Otherwise it formats the local time in the user's short locale format.

The snapshot has to store both values: addedAt as ISO UTC, parsed back on restore. The tests should check, for each wait and approval case, that stateLabel and the pill's label agree, that the colour is valid, that the icon is non-empty, and that the stored status is unchanged.